Tests have no way to tell whether the dock's drop-target objects are all released. A leaked or doubly freed drop target goes unnoticed. The test harness's live-count queries should also report how many drop targets exist, so tests can check that drops and teardown leave none behind.

Today CDropTarget stores the window and clipboard format, and its destructor is defaulted. Nothing records how many instances are alive. The dock's live-count switch already reports item lists, host images and docklet libraries, so drop targets are the gap. My plan is a file-local counter. The constructor increments it with InterlockedIncrement and an explicit destructor decrements it. A static LiveCount reads it with InterlockedCompareExchange(…, 0, 0), which gives an atomic read without a separate lock. I use interlocked operations because COM may create and release these objects off the dock's thread. The header changes from a defaulted destructor to a declared one and gains the static.

The dock-side switch then needs a DropTargets case that calls CDropTarget::LiveCount. A DropHighlight case should go alongside it, so tests can also read whether the highlight is still set. The LiveKind enum needs those two entries too. A test should pin down that once the dock's window is torn down the count returns to its earlier value. It should also check that a drop leaves the highlight off.